Starting a new game in the same session still shows the previous game's last sales week and the scores of its finished titles in the post-mortem and sales explanations. A fresh game should begin with no such leftovers, so the explanations describe only the current game.

The last sales week is kept in a static side table keyed by the Game pointer, and finished scores are probably kept in memory the same way. Neither is part of a save. beginNewGame reuses the same Game object, so whatever the previous game left in those tables is still there afterwards. It would then be shown as if it belonged to the new game. I clear both at the very top of beginNewGame, before it reads loadingSavedGame, so the fresh-start path and the load path are both covered. loadChosenGame also needs the same two calls before applySaveImage, because a loaded game's own weeks are not in its save either.

The kept week is filled again on the next sales pass, and finished scores are recorded again in storeVersion, so clearing loses nothing. A test should play a week and finish a title, then begin a new game, or load one, on the same Game. It should check that both the sales-week record and the finished-score records come back empty.